The output preview keeps showing an old picture after the template, a layer, a layer's image or the output settings change. Any file already at a photo's cache path is reused as is, so a stale preview looks like the real result. The {counter} field of text layers also cannot show what the run will write for that photo. Opening a large photo is slow, because the cache PNG is written before anything appears, and the window scales the picture again on every paint. The preview should always match what the run would stamp, and it should appear quickly.

Today renderPreviewPicture takes only the photo path. It runs the compositor in preview-file mode only when nothing, not even a symlink, exists at PreviewCache::pathFor. It then reads that file back, deciding the format from content because the file is PNG whatever its name says, and redraws it at ComputeOutputSize of its size. An existing file is never questioned. That is the cause of the stale previews: the cache key is the photo path alone, and nothing records which template or settings produced the file.

I want each cached picture tied to everything the render reads. I'll build the render request in one place, previewRequest, from the process settings in preview-file mode into the cache path. It carries the photo number, clamped to at least 0, so the counter field has a value. renderFingerprint hashes several inputs: the photo's stamp (path, existence, size, modification time), the template name, output format, resize values and switch, pixel limit and photo number. It also hashes the bytes of the template file and each layer file, plus the stamp of each layer's image. The cache is reused only when this process wrote it under the same fingerprint; PreviewCache::isCurrent holds that memory. I could hash the photo bytes too, but a stamp is cheap and enough for a preview. Layer files are small, so hashing their bytes is fine.

Rendering directly at the output size removes the separate redraw and keeps the result identical to the run before encoding. Writing a PNG of a big photo costs far more than the render. So writeCache=false returns the picture with composed set, and writePreviewCache stores it later and records the fingerprint. The dialog needs a background writer that it waits for on destruction. An optional area produces a pre-scaled fitted image, so painting just blits. A null display, an empty area, and photo number 0 when it is unknown all need handling. The dialog's photo list also has to expose a count and a row index for the number.

Tests should check several things. Editing the template file or a layer's image after a preview forces a new render. Two photos with different numbers render different counter text. With writeCache false, no file exists until writePreviewCache runs. The fitted image has the expected size for a given area.